When no XDG_RUNTIME_DIR is set, the single-instance socket sits directly in the shared temporary folder under a name ending in the user's uid. Anyone can put something at that name first. Today, if another user's entry is there, we give up and run as primary, so a second start is no longer caught. Without a runtime folder, the socket should live in a folder that only this user can enter. If that name is taken too, a place under the user's home should be used. Whatever blocks the socket name, including a folder, should not stop the instance from listening.

Right now defaultSocketPath returns the runtime folder's entry when XDG_RUNTIME_DIR names a folder. Otherwise it puts the name plus a dash and the uid into QDir::tempPath. tryBecomePrimary then checks the owner of whatever exists there. If the owner is another uid, it logs and sets FPrimary without a socket. The cause is that the name lives in a folder other users can write to, so we cannot clear what is in the way. Checking ownership only lets us step around it.

I'll move the fallback into a per-user folder named "palavero-" plus the uid, inside the temporary folder. A helper makes it with mode 0700. If mkdir fails with EEXIST, it lstats the entry and accepts it only if it is a real directory owned by getuid, not a link. Group or other bits on it get chmod'ed back to 0700. If the temporary name is taken by a file, a link or another user's folder, the fallback becomes .cache/palavero-uid under the home, after a mkpath of .cache. Once the folder is ours, tryBecomePrimary can remove anything at the socket name that is not our own socket: rmdir for a folder, unlink for the rest. Then the next start finds this instance. Putting a new suffix on the name in the temporary folder would not help, because any name there can be taken first.

Edge cases: a leftover folder of ours with a loose mode has to be tightened, not rejected. A symlink must not count as a folder, which is why it needs lstat and not stat. A plain file squatting the temporary name must send us to the home. At the socket path, a directory needs rmdir because unlink cannot remove it. The headers cerrno and sys/stat.h are needed for this.

In the tests, the stale-socket data gets a fourth row where a folder sits at the path, so the old default branch becomes an explicit case for the plain file. The default-path test redirects TMPDIR and HOME into a QTemporaryDir and unsets XDG_RUNTIME_DIR. It pre-creates the temporary folder with every permission bit set and checks two things: the path lands inside it, and the group and other bits (mask 0x0077) are cleared. Then it swaps the folder for a file of the same name. It expects home/.cache/palavero-uid/PALAVERO.MUTEX, again with no group or other bits. It restores XDG_RUNTIME_DIR, TMPDIR and HOME before the last two comparisons, so a failing one of those does not leave the environment changed for the tests that follow.